When the SPICE export writes a subcircuit call, the X line is wrong in two ways. It uses the definition's own name even when the export had to write that definition under a different name because another definition in the circuit already has it. It also lists the nodes in the drawn part's pin order, which can differ from the order on the .SUBCKT line. In both cases the exported netlist calls the wrong definition or connects the wrong nets. The call should name the definition as it is actually written and list its nodes in that definition's pin order.

Right now ScopeSubcktName gives the caller ExpandedSubcktName of the scope, which is the definition's own name. ExportPartLines then writes the nodes through WritePartNameAndNodes, which follows the component's pin order. Elsewhere the definition side now writes a copied .SUBCKT under an exported name whenever its own name clashes with another definition, and adds a note saying so. The call has to match that. The simplest fix is to get the name from ExportedSubcktName(s), so the call and the definition share one source of truth, and not to rebuild the renaming rule here.

For the pins, I'll build the line by hand. I write the part name, then loop over ExportedCallPinOrder(called, component) and call GetSpiceNodeName for each pin index. That order comes from the formals the build recorded, so it matches the header that gets written. After that, AppendGlobalPins, the subckt name and the arguments go on as before. The edge cases are a part whose pin order differs from the header's, and two distinct definitions that share a name. A test should export both cases and check that each X line's name and node order match its .SUBCKT. One thing to look at: when ScopeSubcktName returns -1, called is -1, and ExportedCallPinOrder has to cope with that.